The simulator's fault injection can only make an adapter operation fail with a status code. We also need to simulate a vendor library that kills the whole process mid-call with a chosen exit code. That would let us test how the upgrade and restore flow recovers from a crash, for example how it handles backup files on the next run.

Today a SimFault pairs an op (or any op) on one adapter (or on all) with a status. It triggers on every call, from the from-th call on, or only on the at-th call, and the count runs per fault. The parser rejects a fault that has no status=. I am adding an exit_code field, where 0 means it is not used. The parser accepts exit=N only for N from 1 to 255, since 0 means the field is not used. exit= also satisfies the has_status requirement, so a fault can carry exit= without status=. The error message then has to name both keys.

The matching rules stay the same, so exit= works with from= and at=. The code that applies faults still has to check exit_code when a fault matches. It should end the process at once with that code rather than return the status.

Tests should pin down three things:
- exit=0 and exit=256 are rejected.
- A fault given only exit= parses.
- at=N ends the process on exactly the N-th matching call with the chosen exit code.